The PostgreSQL backend handles concurrent use badly. Every lookup and every account creation runs on one shared admin connection while the backend's lock is held, so each call waits on the others' network round trips. Nothing limits how many connections are open in total, so a busy service can run past the server's or the process's limits. An idle session that has quietly dropped is handed out again. I want a bounded pool, its size set by BRIVOS_POOL_MAX_CONNECTIONS, that waits briefly for a free place and then fails clearly. Admin work should run in parallel, dead sessions should be replaced, and the pool's figures should be readable.

Today the backend keeps one admin connection, `admin_`, with the pid that opened it. `Admin()` drops it after a fork or when its status is bad, reconnects, and runs `EnsureShared`. `Find` takes `mutex_` before the schema cache lookup and keeps it through the query on the admin connection. `CreateDatabase` holds the same lock for the whole provisioning run. So one slow query stalls every `Connect` and every `Find` in the process. Idle sessions sit in a map keyed by schema, bounded by `kMaxIdlePerSchema` and `kMaxIdle`. Sessions in use are never counted, and `DescriptorsAtMost` just assumes 64 of them. On reuse the only checks are `Reusable()` and a matching id, so a session whose server went away gets handed out.

For the admin side I'll keep a small stack of admin connections instead of a single one. `TakeAdmin` pops one under the lock, abandons any that belong to another pid, and does the liveness check, the connect and `EnsureShared` outside the lock. If `EnsureShared` throws, the fresh connection is finished. `GiveAdmin` keeps at most two idle and finishes any connection that isn't `CONNECTION_OK` and idle in its transaction. A small scope guard in `Find` and `CreateDatabase` returns it on every path. `shared_ready_` is now read and written under the lock, and two callers may both run `EnsureShared` before the flag is set. That should be harmless, but it still needs a look. `CreateDatabase` then depends on its own provisioning lock inside the database to serialize provisioning. `Find` can race with another `Find` for the same schema, so the insert becomes `insert_or_assign`.

For sessions, the code suggests keeping the per-schema map and adding a counter. But evicting across schemas needs one recency order, so I'll use a single list. Returned sessions go to the front, eviction takes from the back, and the per-schema cap becomes a count over that list. `open_` counts every session, idle or in use, against `max_open_`. `max_open_` comes from the environment and falls back to 64 if the value is unset, non-numeric, has trailing text, or isn't positive. `Reserve` waits on a condition variable for up to five seconds for room or for an idle session it can evict. If none comes, it raises `kDbCannotOpen`, naming the limit. An eviction takes over the evicted session's place rather than bumping `open_`. Evicted and dropped sessions are destroyed outside the lock so a slow close doesn't block others.

The accounting has to balance on every path. In `Connect`, a matched idle session that isn't `Reusable()` and `Alive()` is closed, `open_` goes down, a waiter is notified, and the scan runs again. A failed `PQconnectdb` after `Reserve` gives its place back. It also erases the cached subscriber, since the role may have been made again with a new password. In `Give`, `open_` drops when the session isn't kept or when keeping it pushed another one out. `ReleaseIdle` subtracts the idle count before swapping the list out. `DescriptorsAtMost` becomes `max_open_` plus two for the admin connections.

The destructor now goes over the idle admin connections and finishes those opened by this pid while abandoning the rest. New fields `mutex_`-guarded (`open_`, `max_open_`, `evictions_`, `released_`, the admin vector and the list) and `Statistics` go in the header. The statistics type's definition still needs a look elsewhere.

Tests should pin down these cases:
- With a small `BRIVOS_POOL_MAX_CONNECTIONS`, holding that many sessions makes the next `Connect` fail with `kDbCannotOpen` after the wait. Releasing one during the wait lets it through.
- With the pool full of idle sessions for other schemas, a new schema evicts the least recently returned one and the eviction count goes up.
- A session whose server connection was killed is replaced, not returned.
- After connect failures and `ReleaseIdle`, the open count in the figures matches reality.
- Concurrent `Find` calls on different accounts don't serialize on one another.